Transaction writes are scattered. The entry screens, bulk delete and the holding-settings dialog each run their own SQL against the transactions and holdings-summary tables, each with its own copy of the validation and summary refresh. The dividend/split code keeps yet another copy. These paths can drift apart: one may skip a check, forget a holding after a transaction moves, or leave the summary stale. I want every change to transactions and holdings to go through one shared path. A failure while clearing a portfolio's selection before multi-portfolio entry should be reported, not silently ignored.

Right now this module handles its own writes. `saveTransaction` resolves the portfolio and the master-list issue, then validates inline: it refuses Linear issues, parses Buy/Sell, rejects a blank date, normalises the Type and checks it is Usual, Income or CapGain, and caps the comment at 40 characters. It then opens a `Transaction` guard and runs either an UPDATE or an INSERT. After that it calls `UpdateHoldingsSummary` for the new holding, and also for the old holding when the edit moved the transaction to another portfolio or issue. Finally it commits and sets `dm.LastTxBookmark`. `deleteTransaction`, `deleteView` and `setHoldingParameters` do the same kind of hand-written SQL against `txTable()` and `sumTable()`, each with its own touch calls. The dividend/split code has its own `insertTx` and day-by-day delete on top of that. The rules for keeping the summary consistent therefore live in several places. They are only correct as long as every copy is kept in step.

The fix I want is a single ledger module that owns all writes to Transactions and TransxSummary. This file becomes a thin caller. A new record, meaning one with `Sequence <= 0`, goes to `ledger::addTransaction`, whose result is the new sequence. An existing record goes to `ledger::changeTransaction`, and I return `r.Sequence` when it succeeds. `deleteTransaction` delegates directly. The Account #/Phone length checks stay in `setHoldingParameters`, and the update itself moves to the ledger. I could instead keep this file's save as the reference and have the dividend code call it. But that would tie split and dividend writes to entry-screen concerns, such as the master-list short-name lookup. A neutral ledger layer is the cleaner owner.

Moving the code means the ledger must take over everything the inline version did. That covers the Linear refusal, the Buy/Sell and date checks, Type normalisation through `storedType`/`parseShownType`, the 40-character comment limit, the not-found error when editing a missing sequence, refreshing both old and new holdings on a move, and setting `LastTxBookmark`. I still need to confirm each of these is in the ledger. Otherwise this refactor silently drops a check. The same goes for `deleteView`: the old code set the progress range from a count, stepped by rows deleted, and also deleted the matching summary rows. `ledger::deleteScope` must do all of that. I map the views onto optional filters. PortfolioAll sets only the portfolio, PortfolioIssue sets both, AllPortfoliosIssue sets only the issue, and AllAll leaves both empty, which must mean every row.

While I'm here, I'm replacing the string constants for Linear, Money Market Fund and Variable Annuity with `issueTypeOf` and the `IssueType` enum. The dividend file already includes that header. Comparing trimmed literals in four places was fragile. Behaviour should stay the same, provided `issueTypeOf` also trims or otherwise tolerates padding, which I need to check.

`multipleEntryTargets` ignored the `Status` from `setPfSelected`. Now that `setPfSelected` runs in its own transaction and records the portfolio change, a failure there is meaningful. The function will return `Result<std::vector<PortfolioRec>>` and pass the error on, so its callers have to be updated to unwrap the result. With `sumTable`, `dbError` and the issue-type constants no longer used here, they go away, and this file no longer needs the HoldingsSummary include.

For tests, the holdings-summary tests that posted through the table cursor and checked moves and rollback belong with the ledger now. Ledger tests should pin down several things. An add sets the summary shares and the default Reinvest. An edit that moves a transaction to another issue updates both holdings and leaves the bookmark on the moved record. A summary write forced to fail, for example by a trigger, leaves no transaction row behind. Each `deleteScope` filter combination removes exactly the matching transaction and summary rows and reports the count. On this file's side, a quick check that `saveTransaction` still rejects a Linear issue and a bad Buy/Sell value would confirm the validation survived the move.